The record export header still carries a second, view-based interface that nothing seems to need anymore. That is RecordKey with its kMaxKey buffer size, and a CsvRow overload taking string_view column names and RecordSearch entry views. Because of it, the header pulls in RecordSearch and StatisticsKeys. The header's comments also describe the page writing CSV itself without a stream. Trim the export interface to what callers use, with comments that match how downloads are written now.

Today RecordExport exposes RecordKey(i, out), which fills a kMaxKey-sized buffer with the ten call keys (ID through clir_caller) and then with StatisticsKeys::Key. It also has two CsvRow overloads. The vector-based one copies the columns into string_views and the record into RecordSearch::EntryView entries, then forwards to the pointer-and-count overload. That overload does the real work with a unique_ptr array of cell pointers. The view overload and RecordKey were probably there for the web page to build rows in place, and the page-side byte helpers (SendBytes, a Flush helper) are being dropped or made private alongside. So I want the leaner interface.

I'll move the key enumeration into an anonymous-namespace Key function in the implementation file, keeping the same table and the same false-past-the-last contract. RecordKeys can then size its buffer with StatisticsKeys::kMaxKey directly. The vector CsvRow absorbs the body. It iterates the record directly and uses a vector of const std::string* for the cells, so `other` can be pointed at without a string_view temporary. I'm choosing this over keeping the view overload as a private helper, because the only remaining caller has vectors and the copies buy nothing. The header then drops RecordSearch.h and StatisticsKeys.h; the .cpp already includes StatisticsKeys.h, and the <memory> include goes. Anything else that still calls RecordKey or the view overload needs a look.

Edge cases to keep are the ones the loop already handles. A key that matches the "other" column's own name must not land in it as a plain cell. Unknown keys join as KEY=VALUE lines separated by "\n". An empty `other` leaves the cell empty. Tests should pin RecordKeys' order and count, and CsvRow output with and without an "other" column, including quoting.